The restart test for window position is disabled. In a fresh run, the first restart can put the frame off by the height of the title bar, while the test passes when run alone. A window should come back exactly where the user left it after a SIGTERM restart, even on a busy machine. Find the cause so the test can be turned back on.

The frame position is found by asking the X server for the client origin and then subtracting the toolkit's frameMargins(). The toolkit only learns the frame extents when it works through its event queue. On a loaded machine the window can already be framed and moved before that happens. Then a fresh origin is combined with stale, probably zero, margins, and the frame reads lower by exactly the title bar. I will read _NET_FRAME_EXTENTS from the server at the same moment as the origin, scale it by the device pixel ratio, and fall back to the toolkit's margins when the property is missing (no window manager, or one that does not set it) or when there is no X connection or created window. I will not rely on processing events first, because that is timing-dependent.

Some other code uses the window handle's frameMargins() to decide whether a window is framed. That check has the same staleness, so it needs to use the fresh reading too. The enabled test should pin down that ten SIGTERM restarts leave the frame at the spot it was moved to, clear of every edge, so docking plays no part.